The planner's game keeps its own copy of the key names it writes into event lines, and its own way of muting the headless platform's record of media commands. Both can quietly drift from what the replay side uses. Planned key lines should be spelled the same way replays read them. The planner should also run on the same no-output platform the replay code uses, still counting game overs and wins.

Right now TPlanPlatform derives from THeadlessPlatform. It overrides SendMediaCommand to return an empty string, because otherwise the record of media commands would grow every frame. It also overrides ShowGameOverDialog to count game overs and return Cancel. Separately, a kKeyNames table ("left", "right", "up", "space") sits next to kKeyCodes, and KeyLines builds "up …" and "down …" lines from it. That table copies knowledge the event-line code already has. If the spellings ever differ, the planner writes lines the replay parser rejects or reads as something else.

I will base TPlanPlatform on the null platform the replay code now uses. That platform keeps no media record, so the SendMediaCommand override can go, while the game-over and win counting stays. I will drop kKeyNames and have KeyLines call the shared KeyName on kKeyCodes[k]. This means including the event-lines header in the source file. I am not adding a second mapping table, since that would bring the duplication back. The constructor comment now points to kStartClock rather than a literal clock value. One thing still needs a look: that the null platform's ShowGameOverDialog and the win hook are virtual in the same way, so the overrides still bind.

A test should check two things. First, KeyLines output for every key round-trips through ParseEventLine. Second, GameOvers still counts up.